Deciding whether a plain-JSON document reads the same under YAML currently requires building a full JSON value tree and then walking it to look for repeated keys. The CRD adapter would like to read such documents straight from the JSON reader instead of libyaml's events, streaming from a cursor rather than a finished value. That needs the "YAML reads it alike" check to work on the cursor's parsed text.

Today ReadJSONAsYAMLWould parses into a json::Value and runs keysOnce over it. keysOnce recurses through members and items. For each object it checks for a repeated key, using pairwise comparison when there are at most 8 members and an unordered_set above that. This check exists because YAML keeps a repeated key's later value at the first one's place, while JSON keeps both. I want the function to take a json::TextCursor, so that callers such as readDocument can stream from it and the others can call Take when they want a value. For that, TextCursor needs its own KeysOnce that works on its tape.

I walk tape_ with a stack. Each kObject and each kArray pushes an empty key list, because both close with kEnd. Each kKey appends its text from texts_. On kEnd I sort that level's keys, check adjacent_find for a neighbouring equal pair, and pop. I think this beats keeping a set per level, and arrays simply end with an empty list. The tape needs a look to confirm that key entries hold the key's decoded text, so that escaped spellings of the same key still compare equal. Tests should pin down that duplicates are caught at any depth, including inside arrays, and that equal keys in sibling objects do not count as repeats.